The rule deciding whether a command comes from the book or from the web lives in the path-checking code, so that code depends on the command set and the navigation tracker must copy every address into a temporary record just to ask. The rule belongs with the tracker. The path checks should handle only paths, with unchanged results, and tests should replay its cases as browser sessions.

Today `PageCommandSource` takes a `PageCommandOrigin` and answers WebPage when the address list is empty or the navigating frame is not a book page. Otherwise it answers Book only if every address is a book page. `NavigationTracker::SourceOf` fills that struct by concatenating the addresses of all documents, and only when the last document has a top page. That copying exists only to cross a module boundary, and it forces the path header to include the command set. I am moving the test into `SourceOf` itself. It returns WebPage when there is no top page yet or the navigating frame is not the book's. Then it walks each document's addresses and stops at the first foreign one, with no copy. The include moves to the tracker header, and the `SourceOf` comment states the rule. I am also making `AddressText` treat any non-string variant as empty rather than converting it, so it can never count as a book page.

While I am in this file, `Normalised` gathers steps into a vector of views and only appends them to `root` at the end. It can instead append each plain step to `root` as it goes. A ".." fails when `root` is still at its starting length, and otherwise cuts back to the last backslash. Steps never contain backslashes and each append adds one, so the cut never goes below the root, and the results should stay the same. The table tests for `PageCommandSource` go away. The new-frame and remote-navigating-frame cases return as replayed sessions, and the remote, blank and book-frame cases should stay covered by the existing replays.